Two benchmark programs, the busy-year one and the product-data one, each carry an identical private copy of the helper that times a piece of work and aborts on failure. Each further benchmark would copy it again. There should be one shared definition that every benchmark uses, with unchanged behaviour.

Today `timed` lives in this file and again in the product-data benchmark's anonymous namespace. Both copies are the same: start a `QElapsedTimer`, run the `std::function<bool()>`, print "failed" to stderr and `std::exit(1)` if the work returns false, otherwise return elapsed nanoseconds divided by 1e9. The duplication exists only because each benchmark grew its own copy. I'm moving the body into a small shared header, `Timed.h`, and including it from both benchmarks. That is better than keeping the copies in sync by hand, and it is lighter than pushing the helper into a utilities library that the application code links against.

The header needs its own includes for `QElapsedTimer`, `<functional>`, `<cstdio>` and `<cstdlib>`. It should mark the function `inline` so that two translation units in one target do not clash. Callers here still call plain `timed(...)`, so the shared function must stay reachable unqualified, or the files need a using-declaration. After this, some includes in these files, such as `QElapsedTimer`, are probably unused and need a look. A useful check is that both benchmarks build and print the same `line` output as before.